Today, when a procedure or batch mixes result sets with INSERT, UPDATE or DELETE statements and one of those changes fails, the client does not get SQL Server's behaviour. On SQL Server the result sets produced before the failure arrive first, then the error, and nothing after it. That holds when the failure happens inside a procedure called by another procedure too. Work done before the error should be undone when the driver manages the transaction (autocommit), but should stay pending for the application to commit or roll back when it holds the transaction itself. ODBC clients ported from SQL Server depend on this order and outcome.

Right now the translator treats a change beside result cursors as something that only reports a row count. In the Query constructor, the INSERT cases set reports_count from nocount, and Queries counts those as counts_built. On that basis a batch or procedure opens named cursors: kavra_p<n> for rows, kavra_p<n>_<count> for a count, and kavra_p<n>_e for a RAISERROR that the batch continues past. Nothing catches an error raised by the change itself. So a failing INSERT aborts the whole plpgsql function, and the cursors opened before it are lost with it. The client then sees only the error, not the results that came before it.

The fix I want is for each change to run in its own block that catches errors, inside any routine that uses named results. The handler stores SQLSTATE and SQLERRM, opens a final cursor named with an _f suffix, and returns. The catch has to let the internal 'KR001' state through by re-raising it. On the driver side, kListResultCursors must accept _f as well as _e. CountOf must treat both as errors, and PresentNextCursor has to report an _f cursor as an error. After an _f it ends the results and rolls back the driver's own transaction, but it leaves the application's transaction pending. I considered reusing _e for this. It would not work, because _e means the batch carried on, and the driver needs to tell "keep going" apart from "this was the last result".

The flag also has to change. The trigger for named results stops being "reports a count" and becomes "is a change", whether or not NOCOUNT is on. With SET NOCOUNT ON there is no count cursor, but a failing DELETE still needs its error placed in order. So I rename counts_built to changes_built and reports_counts to changes. The count cursor stays gated on nocount, as before. The error handler needs kavra_e and kavra_s declared even when the routine has no RAISERROR. A helper that adds those declarations only once keeps them from being duplicated.

Nesting is the awkward part. When the outer procedure calls the inner one and the inner one returns after opening _f, the outer must not carry on to its own SELECT 9. The call is therefore a point where the batch can end. Probably the call site has to check afterwards whether an _f cursor was opened, and return if so. The same applies to a batch that calls a procedure. The routine translation tests need updating to expect the new BEGIN/EXCEPTION wrapping around each change.

Transactions need care. If the function catches the error instead of failing, the UPDATE that ran before it is not rolled back by PostgreSQL. Under autocommit the driver has to undo its own transaction when it reaches _f, so the earlier UPDATE disappears. Under manual commit SQL Server leaves that UPDATE pending, so the driver leaves it too. The failed INSERT itself is undone by the exception block's subtransaction either way.

The test should cover three cases: a direct EXEC of the failing procedure, the outer procedure wrapping it, and a plain batch with a variable. Each case runs with autocommit on and with it off. The expected results are the count 2, the row 1, and error 23514 naming rs_fail_c, with nothing after, and for the outer procedure its row 0 before them. After each run I check that rs_fail_c stays empty and that no result cursors are left open. With autocommit, max(id) in rs_fail_t should be 2. With manual commit it should be 12 until SQLEndTran rolls back, and then 2.